The restart test fixture's code no longer matches what the project's formatter produces under its current settings. The code should be laid out the way the formatter wants, so formatting checks stay clean and unrelated edits don't carry layout noise. Behaviour must not change.

In `RestartFixture::AnswersBehindTheStart`, the call to `Platform::PumpMessagesUntil` breaks right after its opening parenthesis. The lambda that searches `MainLog()` for the marker then sits on a continuation line together with the 30000 timeout. The formatter, run with the project's present settings, puts the lambda on the same line as the call and moves the timeout alone to the next line, aligned under the first argument. The same settings are probably rewrapping long conditions, ternaries and string arguments in the neighbouring test files too, so this is one piece of a wider reformat. I take the formatter's output exactly rather than hand-tuning the layout. Any hand layout would just be undone on the next formatting run.

Nothing about what the code does changes. The marker text, the `TXM_LOG_LINE` post through `PostMessageOwningWParam`, the predicate and the 30000 timeout stay exactly as they are, and so does `PiecesHave`. There is no new behaviour to test. What should hold is that the formatter reports no differences for this file and that the fixture's tests still pass unchanged.